Opening a collection costs more than it should. Every open copies the whole index header into memory and decodes each table entry one by one. When a pairs file is present, checking that it still fits the index reads the header, the postings and the variant table a second time. This is heavy for large collections. Opening should cost about as little as mapping the files. The pairs fingerprint should reuse what is already loaded, and no fingerprint work should happen at all when there is no pairs file. Search results must not change.

Today `OpenFiles` opens the `-idx.h` file with a `ReadOnlyFile` and checks that it is at least `kHeaderTablesSize` long. It also checks that the next-block count, (length − `kHeaderTablesSize`)/4, fits in 32 bits. It then runs `ReadTable` three times. Each run allocates a byte buffer, reads into it, and decodes every entry with `LoadLE32` into a `std::vector`. The next-block table grows with the postings, so this parse grows with the collection. After that, `m_pairs.Open(folder, stem)` probably computes its fingerprint on its own, by remapping the header, mapping the postings and rereading yitizi.txt. That means the same files are touched twice on every open.

My plan is to keep the header mapped for the life of the index, in a `ReadOnlyMapping` member. `m_pFirstBlock`, `m_pLastPage` and `m_pNextBlock` become const pointers into that mapping. This only works if the file's little-endian numbers match the host's. I'll make that a `static_assert` on `std::endian::native` rather than keep a decoding path that nothing exercises. Alignment should be fine: the mapping starts on a page boundary. The table offsets (`kLastPageTableOffset`, `kHeaderTablesSize`) are probably multiples of four, and I should confirm that. The length checks stay exactly as they are, now done against `m_header.Size()`. A header too short for its four tables still fails the open, and so does a next-block count that would overflow `uint32_t`.

For the pairs file, I'll build the fingerprint from what is already at hand: the mapped header bytes and size, plus the postings file. I'll use the shared `FingerprintOf` so the reader and the writer compute it the same way. It takes a `ReadOnlyFile` for the postings, because the writer side now reads sampled blocks with `ReadAt` instead of mapping the whole file. So I open a small `ReadOnlyFile` on `-idx.m` just for this. The variant table part is not reread. The index records `m_variantTableSize` and `m_variantTableChecksum` when it loads yitizi.txt, and I put them into the fingerprint. Their defaults are `kNoFile` and 0, the same values `ComputePairsFingerprint` uses when the table is missing. The code that loads yitizi.txt still needs a look to confirm it actually sets both fields. Otherwise the fingerprints would differ and the pairs file would be quietly ignored. All of this runs only when `stem + kPairsSuffix` is a regular file. Without a pairs file, the search reads as before at no extra cost. If any step fails, the pairs file is skipped and the open still succeeds, as it does now.

`Close` has to change to match. It sets the three pointers to null and closes `m_header`, so nothing points into an unmapped region. Any other code that used these as vectors, such as calls to `.size()`, `.empty()` or `.data()`, must switch to `m_nNextBlockCount` and `kSlotCount`; the rest of the class still needs checking for those. `ReadTable` is no longer used and goes away. While I'm here I'll build the paths as `folder / (stem + suffix)`, with `stem` as a plain string.

Tests should show three things. First, after open, every table entry matches what decoding the file would give. Second, a header shorter than `kHeaderTablesSize` is rejected. Third, reopening after `Close` works.

For pairs, the fingerprint that `OpenFiles` builds must equal `ComputePairsFingerprint` for the same folder, both with and without yitizi.txt, so a freshly written pairs file is accepted. A pairs file made stale by editing yitizi.txt or the postings must be refused. With no pairs file present, search results should be the same as before.